When a terminal script runs without a window and hits a PAUSE, the runner has no way to sit out the pause. It keeps reading the line as usual. The script's pause should hold off reading until its time has passed. Anything that arrives meanwhile should be shown, captured and matched only after the pause ends. The run limit and a dropped line must still be noticed during a long pause.

Right now the unattended loop in RunTerminalScript waits up to kTickMs for input and calls Receive whenever the device has data, then checks Lost and ticks. The session now treats a pause as a state that the script returns in, and Receive reads nothing while paused. So this loop has to play the host's part. Otherwise it would spin on WaitForInput while queued data sits unread and never resume the script. When session_->script_paused() is true, I ask PauseLeft(), sleep on the context's clock for that time capped at kTickMs, and then call ResumeScript. ResumeScript itself decides whether the pause is really over or asks again. Otherwise I wait for input as before.

I cap the sleep at the tick, rather than sleeping the whole pause, so that device.Lost(), Tick() and the RunPosted/connected checks keep running during long pauses. That needs std::min, so I include <algorithm>. A non-positive left skips the sleep and resumes directly. The same no-yield lambda serves both calls. Tests should show that data arriving during a pause is read only afterwards, and that the clock advances by the requested pause.